Typing a date into the calculation window's date field only works reliably when it is typed exactly as the field shows it, from the first section. A whole date should be accepted, ended with Return, however the typing starts, with each section's digits landing in the section they start in. A date that does not exist must be refused with a message naming what was typed, and the window must keep its current date.

Today the test walks the DateTypings table for each typing: it opens the window on DateTypingFrom, types into DEData, presses Return, flushes posted events and expects no message at all. DbDateEdit::keyPressEvent has its own rule for an empty value: the first digit seeds today's date and selects the first section, so the digits overwrite it. That rule assumes typing always begins at the first section. It fights the wanted behaviour, where digits go into whichever section they start in and a whole date is taken as typed. So I drop it rather than extend it, and let the date edit's own input handling decide. That handling still needs a look to confirm the empty-value case then behaves.

The test has to widen with it. Each typing now carries the messages it expects: an empty list for valid dates, and a refusal naming the typed text for an impossible date such as a day past the month's end. In that case the expected result is the unchanged DateTypingFrom, checked on both DEData and the tariff manager's current date. The table becomes a function, probably so the message strings are built at run time. Sending posted events alone is probably not enough to let a refusal appear, so a dedicated settle step on the window replaces it.